RemoteKeyEditor::retranslate fetches its captions with bare numbers such as 139, 84 and 45. Nothing in the code says which string each number means, so wrong labels are easy to introduce and hard to spot. The captions should be looked up by name, the way newer calls already are.

Right now retranslate reads the remote-key captions from the TextTable using raw integer indices. It uses 139 for the key list passed to fillKeys, 84 and 85 for the key group and label, 45 for the edit group, 47 and 48 for save and delete, and 50 for the source group. Other editors probably reuse the same indices for the same strings, for example EntryEditor with 45, 47, 48 and 50. Some call sites already use named TextId entries, such as TextId::Songs. I'll switch each index to its named equivalent: RemoteKey, SettingRemote, SelectRemote, TimingEdit, Save, Delete, Aux. That keeps everything on one lookup style. I won't add local constants the way the music player's kTextWarning once did.

The behaviour must not change. Each name has to map to exactly the index it replaces, so I need to check the TextId values for these seven entries. A test should retranslate under each language and compare every caption with the old index-based strings. It should also check that the fillKeys list is unchanged.